The round-trip checker for script reading and saving proves only that a script's 25 lines survive a load and a save. It never asks whether the "more lines follow" flag from a load matches what actually comes after the 25th line end. It also never asks what happens when a save is written over a file that holds more than 25 lines. Saving over such a file should write the 25 lines and keep every byte after them unchanged. The checker should catch any input where either promise fails, since a save must not silently lose a user's extra content.

Right now CheckScriptReader loads the input and saves the loaded lines to savedPath. It then reloads that file and checks that it reads back the same way and does not claim more than 25 lines. It compares nothing against the original input after the 25th line. A wrong hasMoreLines from the loader would slip through, and so would a save that truncates the tail of an existing longer file.

First I need to know where the tail starts in the raw input. A helper, RestOffset, can count line ends exactly the way the loader does: CR LF as one end, a lone LF or a lone CR as one each. It returns the offset just past the 25th end, or the input size if there are fewer ends. Slicing the input there gives the rest. loaded.hasMoreLines must then equal "rest is not empty". Counting the ends this way matters: if CR LF counted as two ends, the offset would land in the wrong place on CRLF input. I report both the flag and the byte count so a failure can be diagnosed.

For the save-over check I save loaded.lines to inputPath itself. The result must equal the fresh save at savedPath followed by the rest, byte for byte. That only holds if savedPath is a clean write, so I remove it before the first save. Otherwise it could hit the same keep-the-tail path and hide a bug. With fewer than 25 ends the rest is empty, and both files must then match exactly. The test inputs that matter most mix line-end styles and put a lone CR right at the 25th end.